The download worker decides by itself what happens to the files it fetches. A finished system file becomes a copy-to-pen file operation, and a finished update becomes an MD5-check operation, both sent straight to the file manager. Its owner never hears that a download ended and cannot choose what comes next.

The downloader should only report which file arrived and where it lies, and leave the rest to the owner. The name of the book-removal entry point should also say what it really does: drop the book's queued and running requests.

Right now handOn builds a TFileOperation for two kinds of request and emits it through sendFileOperation. A successful SystemFile becomes CopySystemFile. Any update, successful or not, becomes UpdateMD5 carrying the versionInfo. This ties the network manager to TFileOperation and its types, and to the file manager's numbering. That is why the header includes tfileoperation.h and why the constructor registers std::shared_ptr<TFileOperation> as a metatype. The network layer should not decide copy policy.

I'll replace the single signal with two plain ones. systemFileFetched(QString path) carries the absolute path and is still emitted only on Success, so a failed download's leftovers never reach the pen. updateFetched(QString path, TVersionInfo info) fires whenever an update download ends. For a failed one the path is where the file would have been, or the temp folder when the link named no file, and the owner's MD5 check rejects whatever lies there. I keep that contract rather than emitting only on success, so the owner always learns the update attempt is over. The comment on the signal should say so.

With the signal gone, the include and the metatype registration go too. I'll rename deleteBook to dropBook and document that it removes queued requests and cancels downloads along with their kept parts. The library now emits dropBookRequests from a DropRequests effect, so its connection needs a look. Whatever owner connected sendFileOperation must be rewired to build the operations itself.

Tests should check that no systemFileFetched is emitted on failure, and that updateFetched is emitted on failure with the fallback path and the version info.